Starting the game stalls before the first frame appears, because opening the audio device decodes every sound effect up front. The window should show its first frame without waiting for any effect. The effects should then be decoded bit by bit in the spare time of the frame loop. An effect played before its turn must still sound at once, not be skipped. Missing files should still be reported and the rest loaded. The audio should also behave cleanly across a shutdown and a later reopen. This matters because the wait comes at launch, where every delay is noticed.

Right now `audio::init` opens the device, the music and all the effects in one go. So the first frame waits for every effect chunk to be decoded. The missing-file test shows this order too: the "Effekt fehlt" line for the hint effect comes before the "Musik fehlt" line for bgm_calm.ogg. I want init to open only the device and the music. The effects will be decoded afterwards by a call the frame loop makes once its frame is done, `audio::decodeEffects`, which takes a budget and reports whether anything is left.

I could have put the decoding on a background thread. The chunks feed straight into Mix_ and channel state on the main thread, though, so a main-thread call that spends a bounded slice per frame is simpler and needs no locking. The frame loop itself has to change to call it, and that still needs a look.

The edge cases are these. With a budget of zero, a call should still make progress, one effect per call, so it can never stall. A `play` of an effect that has not been decoded yet decodes it on the spot. The next pass then has to skip that effect instead of decoding it twice. After `shutdown` there is nothing to decode, so the call reports done. A fresh `init` must reset the state so that everything is decoded again rather than left stale.

In the tests, one case plays `Sfx::Xp`, the last in order, before any decoding. It checks that Xp sounds on channel 0. It then counts zero-budget calls until the call reports done and expects exactly `kSfxCount`. It also expects one more call to report done, and expects `Sfx::Arrow` to play on channel 0 afterwards. I halt all channels before that last check, because whether Xp is still playing depends on how long the decoding took. The same case pins the done report after shutdown and the fresh start after a reopen. The missing-file test now calls `decodeEffects(60)` inside the captured stderr and asserts that it finishes. It also swaps the expected order of the two lines: the music line comes first, then the effect line, each still ending in ")\n".